Tests of the update job cannot act at a chosen moment mid-job. They need to, for example, make a work file impossible to remove after the first code group is written, and then check that leftover files are reported rather than claimed deleted. Tests need a reliable way to run their own code when the job reports progress.

Today `ui_setProgress` in the recording realization only appends the percent to `recording.progress` under `recorderLock`. A test can read that list only after the job ends, or by polling from another thread, which is racy. A callback run at each progress report, on the job's thread, gives a deterministic point. For example, the third report of 0% means CG4 is starting and CG1 is done.

I copy the stored hook while holding the lock, then call it after releasing the lock. `recorderLock` is a plain `std::mutex`, so a hook that calls `recorder_snapshot` or another recorded UI operation would deadlock if run inside it. Setting the hook takes the lock too. `recorder_reset` must clear the hook, because tests capture locals by reference and a hook left behind would dangle into the next test. The header needs `<functional>`, plus a comment on the threading and locking contract. The update test that pins this down checks four things: the phone still ends updated, "S18" is absent from the log, the work directory is named in the message, and RESTART is the last command sent.